The timing session's own texts are fixed in Chinese: the pause word ("暂停" or "继续") and the scheme title ("<title> 计时方案<n>"). So is the rest of the interface, down to the remote timing page and its error messages. The app should be able to show these in the user's language. When the language changes while the app runs, the texts already on screen should change with it.

Today PauseWord returns one of two QStringLiteral words depending on whether phase_ is Paused. ShowSchemeTitle concatenates TitleText, a literal " 计时方案" and fangAnId_. Neither can be translated. Once schemeTitle_ is built, it stays in the old language until something calls ShowSchemeTitle again. TimingSession isn't a widget with tr() handy in the views, so I use QCoreApplication::translate with the context "TimingSession". I make the title a single "%1 计时方案%2" template with arg() instead of concatenating pieces, so a translator can reorder the title and the number.

For a language switch at runtime I add RetranslateTexts. It rebuilds the scheme title only if schemeTitle_ is non-empty, because a title never shown should stay empty. It then emits a new textsChanged signal so views can re-query PauseWord and similar texts. MainForm gets its own RetranslateUi, and it moves the pause caption into ShowPauseCaption driven by phaseChanged. The header comments need updating too. A test should check that the title keeps the "<title> 计时方案<n>" form untranslated, that it follows a loaded translator after RetranslateTexts, and that an empty title stays empty.